The system tray code and its tests assume a 32-bit build. The tray icon record size is fixed at 488 bytes, the unit tests expect 488, and other checks expect an x86 manifest. On a 64-bit Windows build the shell record is larger, so these assumptions and expectations are wrong. The tray tests should pass, and be correct, on both 32-bit and 64-bit targets.

Today the tray tests check that CSystemTray's icon data starts out zeroed with cbSize equal to 488. They also check that the NIM_ADD call to the shell carries 488. That number is the 32-bit version-2 NOTIFYICONDATAA record: every field up to dwInfoFlags. On x64 the pointer and handle fields widen and padding shifts, so the same prefix comes to 504 bytes. The class is moving to derive IconDataSize from offsetof(NOTIFYICONDATAA, guidItem), which follows the target automatically. The tests must stop hardcoding 488 or they will fail on 64-bit.

I could have the test compare against CSystemTray::IconDataSize or the offsetof expression. That would be circular, though: the test would simply echo whatever the implementation computes. Instead I pin the expected literal per target in the test file, 504 for 8-byte pointers and 488 otherwise, selected on sizeof(void*). That keeps an independent check on the exact byte count handed to Shell_NotifyIconA. It also keeps the memcmp against the zeroed record meaningful, since the reference record's cbSize is set to the same constant. The source file keeps a 32-bit static_assert for 488. The helper that sends NIM_DELETE, and the manifest architecture check, are updated alongside so the whole suite runs on x64.